Several shell window test fixtures each carry their own copies of the same helpers. These are polling a page expression until it is true, reloading the page and confirming the new one loaded, and taking a screenshot once the screen has painted. The copies have already drifted apart. These steps should behave the same in every test and live in one place.

Today BootScreensTest has its own reload() and keep_picture(), plus a file-local shell_artifact helper for the screenshot path. The update-related fixture repeats keep_picture and spells out wait_until loops that evaluate an expression and compare it to true. The clearest case is finish_onboarding. It sets the beforeReload marker inside its async settings script, triggers location.reload(), and polls a combined condition for the marker and the tabs. I want the shared base fixture, ShellWindowTest, to own these helpers so each fixture stops carrying a slightly different version.

Besides reload and keep_picture, I'll add a page_shows(expression, bound) wrapper that defaults to 60s. The explicit wait_until loops then collapse into one assertion with a message. reload keeps its 30s bound and its explanation that the reload call's own result means nothing. finish_onboarding then calls the shared reload and afterwards waits for the main view expression again, rather than folding both checks into one poll. keep_picture writes straight to test_artifact("shell"), so shell_artifact goes away. reload uses ASSERT internally, so callers need ASSERT_NO_FATAL_FAILURE. The existing screenshot and onboarding tests should keep passing unchanged.